Today the station always uses its own machine database and gives the operator no way to point it elsewhere. We want several desks to share one PostgreSQL database. The operator should be able to name it on the command line, or in a Database.conf in the working folder. If neither is given, the station falls back to the local file as before. A malformed URL should stop the program at startup with a clear message, not fail silently later.

The session struct now gets the database choice before the app folder is created. The command-line option wins. Without it, I ask DatabaseTarget::fromConfFile to read the URL from Database.conf in QDir::currentPath(). An empty result means the old default, Dati.mdb beside the program. If the string is not empty, I run it through DatabaseTarget::parse right here. On failure I print the reason to stderr with the gsmstation prefix and return 2. That catches a typo like a bad scheme or port before the window opens, rather than as a confusing "cannot open" later. I keep the parsed target local and pass only the string on in s.database. Downstream code builds SqlMachineDb from a path string, so that one constructor can handle both forms.

That means SqlMachineDb(const QString&) must also parse. It keeps the plain SQLite path when parsing fails, and otherwise stores the target and uses display() for m_path. There is a problem, though. parse writes into m_badTarget even when it simply decides the string is a file path. So I need to check that parse leaves the reason empty for ordinary file names, and fills it only for a URI it cannot accept. Otherwise open() would reject every SQLite file. Tests should cover: a SQLite path still opens; a valid postgresql URI is treated as shared; a bad URI fails open() with the reason. Passwords stay out of the URL and come from ~/.pgpass, PGPASSFILE or PGPASSWORD, which the help text says.